Several live integration tests each build their own SystemModel options with an inline engine factory that wires a SystemBoostEngine to a PipeWireAudioBackend and PulseDevices. The copies can drift apart. I want one shared way for every live test to get that setup, so a future change to it happens in one place.

In this test's startProcessing, and in at least three other live test fixtures, the code default-constructs SystemModel::Options and then sets engineFactory to a lambda. That lambda returns a SystemBoostEngine built from a fresh PipeWireAudioBackend and PulseDevices. The block is repeated word for word in each test. If the live wiring ever needs another dependency or a different backend, every copy has to be found and edited. Missing one would leave a test quietly exercising a different engine.

I'll add a small test-support header with a function in the quorel::test namespace that returns Options with that factory already filled in. Each fixture then starts from it and still sets its own fields, such as noPrime here. I'm returning Options rather than a finished model, so tests that don't want noPrime, like the capture-primer one, keep control. The PipeWireAudioBackend and PulseDevices includes in these files may now be unused, which is worth a later look. Behaviour should not change, so the existing live tests passing unchanged is the check.